The JNI call layer has a global switch, `jni_callLogging`, that turns on debug tracing of every Java method call, exception check and statement or connection operation. To feed it, trace strings are passed through many internal functions whose only use is a log line. The result is wider signatures, extra arguments at every call site, and a shared mutable global read on each call. I want this tracing removed from the JNI helpers and the statement, result-getter and connection code. Errors, warnings and return statuses must behave exactly as they do now.

Right now many paths through the JNI helpers check `jni_callLogging`. `CheckException` logs when an exception is pending, logs again when the throwable is an SQLWarning, and logs the final status code. `TypedCall` takes a `trace` string and logs it with the method name and signature. The `TV_TYPED_CALL` macro gets an extra argument just to pass a label like "CallIntMethod" into it, and `CallVoidMethod` hands over its own label. The other modules copy the pattern. The statement code has `Trace`, `TraceIndex` and `TraceKnown`. The result-getter namespace has its own `Trace`, and `String`, `DecimalText`, `StringLong`, `StringW`, `StringLongW` and `Bytes` each take a `const char* trace` only to log it. The connection code's `StoreStatement` takes a trace label as well.

So the cost is structural as well as per call. A plain `int` global is read from whichever thread makes the call, and a whole column of parameters exists for diagnostics alone. Each new getter or call wrapper must thread a label through it, and those labels drift easily from the real method name. The name and signature already reach `TypedCall`, so the separate trace label adds little.

One option is to keep the tracing but make it cheaper, for example by making the flag atomic or by deriving the label from `name`. That still leaves the global and the log calls in the hot paths. `LOG_AT` already takes a level, and I would probably rather rely on ordinary logging at the few places that matter than on a parallel on/off switch. So I'm removing the flag, the log lines guarded by it, the trace helpers, and every `trace` parameter. `TypedCall` goes back to taking env, object, class, name, signature and the call lambda, and the macro shrinks to function name, JNI function and output type.

I have to keep behaviour unchanged around the lines I delete. In `CheckException` the early `ExceptionCheck` return, the clearing of the exception, the warning branch that clears and returns `Status::Ok`, and the rule that a pending exception with status still `Ok` becomes `Status::General` all stay. In `TypedCall` the null checks for `env` and `obj` still come first. In `KnownVoid` and `jps_execute`, removing `TraceKnown` must not move the `ExceptionCheck` that follows the direct call.

Other code has to change in step with this. Any header with an `extern` declaration of `jni_callLogging` loses it, as do the declarations of the jget functions and `StoreStatement`. Every caller that passes a trace label must drop that argument. Since the label is a `const char*` in the same spot where `char*` buffers follow, a stale call might still compile with shifted arguments in some overloads, so I'll check each call site by hand rather than trust the compiler. I also need to find anything that sets `jni_callLogging`, probably a configuration or debug option, and remove or redirect it. I haven't confirmed where that is yet.

For tests, a clean build with no remaining references to the flag is the first check. After that, behaviour should be pinned down. An SQLWarning thrown from a call returns `Ok` and posts nothing. A pending exception with a null list still returns `General`. Null `env` or `obj` passed to the typed calls still goes through `jni_throwNullPointer`. The getters still fill buffers and lengths correctly after the parameter shift.